CountSearcher::Search and KillSearcher::Search each carry their own copy of the setup that loads the stone masks and root ko points. They also duplicate the teardown that runs when the node limit is hit. The two copies can drift apart. This shared start and abandon logic should live in one place while both searches keep behaving exactly as they do now.

Both searchers start the same way. With a SearchStart they copy start->columns into columns_ and start->ko into rootKo_. Without one they rebuild columns_ from pos.board and clear rootKo_. When nodes_ reaches nodeLimit_, both call TakeBack down to log position 0 and zero pos.LastX and pos.LastY before returning their sentinel, which is -1 for the count search and 0 for the kill search. Those return values differ, so the return stays in each searcher. Only the side effects move. I'll put two small inline free functions in the header beside SearchStart. They take the members by reference rather than going through a common base class, because the searchers share no base that I'm relying on.

Nothing should change in behaviour. The rebuild path still leaves the ko points unknown. A test should check that hitting the node limit restores the board to its pre-search state with LastX and LastY at zero, for both searchers, with and without a start. It should also check that a search given a start matches one that builds from the board.